Two clipboard problems. First, when pasted RTF holds a picture whose data cannot be read, the user is not told that anything was left out, while pasting such a picture directly does produce a message. The paste should keep the surrounding text and name the dropped picture the same way. Second, copied HTML starts bare at the HTML tag. It should be a proper page with a doctype and a head, so other applications read it as expected.

Copying writes HTML to the clipboard that starts with the HTML tag and goes straight into BODY, with no doctype and no head. The writer is changing to emit a doctype and a HEAD that names the character set as utf-8. Receivers that sniff the encoding then get it stated instead of guessing. The clipboard test here only asserts the opening, so it needs the new prefix. The pictures-travel-inline checks (the base64 IMG and no picture files written) should stay as they are. The writer's own byte-for-byte tests change with it.

For RTF paste, a damaged picture group probably gets skipped quietly. A direct paste of an unreadable picture already reports it, so the RTF route should report through the same error display rather than a separate path. My test is a small RTF document: "x", a pngblip group holding only the PNG signature and a few zero bytes, then "y". I put it on the clipboard as text/rtf, capture messages through the editor's error display, and paste. It should pin down three things. The text reads "xy", so nothing is lost around the bad group. Exactly one message is shown, not one per retry or per format tried. That message begins "1 picture was left out because it cannot be read", using the singular wording. I match only the prefix so the rest of the wording can vary.